The test that the local MariaDB server holds the catalogue tables fails after a mirror has run. The mirror now keeps its own table of asked spans in the zolk schema. The test should still check that the three catalogue tables exist with their columns, and it should not break because another table sits beside them.

Today LocalServerHoldsTheCatalogueTables first expects SHOW TABLES FROM zolk to return exactly hd_entries, hierarchy and m_entries. It then groups information_schema.columns for the whole zolk schema by table. The mirror now records the spans it has asked in a table of its own, probably mirrored_spans, in the same database. Once a mirror has run, both checks see a fourth table and fail, even though the catalogue that scripts/mariadb_catalogue.sql creates is still correct.

I could add the new table to the expected list. But whether it exists depends on whether a mirror ran first, so this test should not depend on it. Instead I drop the SHOW TABLES equality and limit the column query to the three catalogue tables by name. The expected column lists stay as they are. A missing catalogue table still shows up, because its row is then absent from the result. I add a comment saying why the query names the tables.